Reading a bitmap header (its size, dimensions, depth, compression and how many bytes its pixels take) currently lives inside the software GDI renderer's namespace and header. The DIB class, which only needs to check a header before handing it to GDI, and the tests that save and reload pictures all have to reach into the renderer to ask what a header says. Header parsing should be a piece of its own, usable without the renderer, while keeping exactly the same results and error kinds, so the drawing code and the tests stay unchanged in behaviour.

Today `softgdi::parse_format` takes a `softgdi::Block` and fills a `softgdi::DibFormat`, returning a `softgdi::FormatError`. The DIB class uses it in `backing_of` to refuse pictures before touching a device context. The round-trip test uses it in `format_of`, which wraps `dib.GetBitmapInfo()` and `DibSize` in a brace-initialised block. Neither of these does any software drawing. They depend on the renderer only because header reading was put there. The parsing file also carries its own little-endian loaders and the pixel-byte limit.

I plan to move the format type, the error enum, `to_string` and `parse_format` into a `bmp` namespace with its own `bmp_format.h`. The parser will take a `ByteView` instead of `Block`, and the magic 40 in `known_info_size` becomes `info_header::kLength`. The loaders and the size limit probably belong in that shared header too. I won't keep `softgdi::` aliases. Aliases would leave two names for one thing, and the point is that callers name the format module directly. So every caller has to be renamed. That covers the DIB class, which switches its include from `soft_gdi.h` to `bmp_format.h`, and the posix GDI shim's `blocks_of`. It also covers the comparison test's `known_difference` and `sources`, the software GDI tests, and this round-trip test's `draw`, `format_of` and the `DibFormat` locals.

One edge case is `format_of`. Its `{pointer, size}` brace initialisation has to still build a `ByteView`. I need to check that `ByteView` accepts a pointer and a size in that order, the way `Block` did. The renderer's own entry points still take header blocks from `header_block()`. So `soft_gdi.h` probably needs to include the new header, and I should check that `Block` and `ByteView` still convert between each other where the tests pass `d.header_block()` straight to `bmp::parse_format`.

Behaviour must not move. The existing refusal cases in the software GDI tests already pin this down, now spelled with `bmp::FormatError`: a cut colour table, a cut header, header size 44, zero width, height INT_MIN, RLE8 on 4 bits, too many pixel bytes, and `biClrUsed` beyond the block. The round-trip tests should still find the readable corpus pictures drawn the same after saving and loading. If any of these expectations change, the move altered the parser and not just its name.